When a serial port is present but cannot be opened, for example because another program holds it, the line keeps retrying it anyway. A one-off command should simply fail with the reason. The monitor service, however, should keep waiting for the port to come free, just as it waits for an adapter that is not plugged in yet.

Right now `Box_line::open` treats every failure the same way: it records `error_string()` and leaves the line looking, so later `look_again()` calls retry indefinitely. That is right for a port that is not there yet, such as a name that is not listed or a path that does not exist. It is wrong for a port that is there but refuses to open. I want `open` to start looking only when the port is absent, and to add a small `keep_looking()` that a caller can use after a failed open to ask for the old behaviour. It sets `looking` only if the port is not open, so calling it on an open line does no harm. I prefer this to a flag parameter on `open` because only one caller needs it, and the class comment should now say "was not there to be opened".

The implementation of `open` still needs the matching change so that it tells "absent" from "present but failing". In `monitor`, after a failed `watch.start(port)`, I call `watch.link.line.keep_looking()` so the service keeps waiting for a busy port. Other callers of `open` probably still need a look. Tests should cover three cases. A present but unopenable port returns false, gives a reason, and is not reopened by `look_again()`. The same port is reopened once it is free if `keep_looking()` was called. A missing path is still looked for.